The fuzz target reports false failures on symbols that carry no real data: the length descriptor followed only by a mode latch and/or pad codewords. zxing-cpp returns no result for such a symbol, so the read-back comparison fails. These symbols should be skipped, as empty ones already are.

Right now the target bails out only when `Cw[0] == 1` (the symbol holds just the length descriptor) or when `Atteso` is empty. Neither catches a symbol whose data region is not empty but holds only latch or pad codewords: 900, 901, 902 or 924. The encoder can reasonably emit a latch into an otherwise empty symbol. zxing-cpp then decodes nothing, `Letto` differs from `Atteso`, and `NIR_VERIFICA` fires even though the encoder did its job. The `Pieno` escape doesn't help when the latch or pad is 900, because it only applies when no 900 appears in the data region.

Rather than adding more special cases, I'll test the codewords themselves. If every codeword in `[1, Cw[0])` is one of those four mode values, the symbol carries no content and I skip it. An empty range makes `std::all_of` true, so the `Cw[0] == 1` case is still covered. I drop the `Atteso.isEmpty()` check on the assumption that empty input encodes to exactly such a symbol; that assumption is worth confirming against the encoder. A test should pin down a latch-only symbol being skipped, and a symbol with a single real data codeword still being decoded and compared.